The replay's `close` failure, a key file that could not be saved, is currently printed straight to stderr from deep inside the session. The caller is never told, and `runScenario` always returns 0. Parse errors likewise come back as a struct with a separate line number. Callers, and the fuzzer in particular, should get failures as values: a parse error that reads "line N: reason", and a per-command status that says what went wrong while the replay carries on.

The fuzz harness currently reads `ParseResult` fields. It checks that `errorLine` is nonzero, that the commands are empty and that the message is non-empty. It then runs the whole script through `runScenario` and checks that it returns 0, which proves nothing because the function returns 0 unconditionally. Meanwhile a failed `close` writes to std::cerr inside the session, where the harness can't see it. Once `parseScenario` returns `Result<Script>` and `ReplaySession::execute` returns `Status`, `runScenario` has no purpose and goes away. The harness has to follow both changes.

For parsing, the line number is no longer a separate field, so I check the message shape instead. It must start with "line ", have more than five characters, and have a digit 1–9 right after the prefix. That pins down the start of the documented "line N: reason" form, with a positive N. The round-trip check becomes `again && again->size() == 1 && again->front() == c`. I move the value out of the result rather than keep a reference, since the script is resized and executed later.

For replay, I drive a `ReplaySession` myself and call `execute` per command instead of stopping at the first failure. The header says the command still takes effect and replay can go on. The oracle is that only `cmd::Close` may fail, and that its error text is non-empty. Any other failing command means a handler grew a failure path nobody documented. Because the harness unlinks the key file before each input, `close` will probably usually succeed, but the check must tolerate it failing. The replay tool's main still needs a look, since it probably called `runScenario` and now has to report these failures itself.